The device data window (frmsave) and the record dialogs hold a reference to the concrete shell main window and pull the app context, text table, icon helpers and status panel out of the shell package. As a result, feature code such as mission depends on the whole shell window, and the shell ends up tied back to its own children. The mission and records screens should depend only on a small shared base layer: the application context, shared widgets, and an abstract view of the main window's workspace. They should keep working exactly as they do today.

DeviceDataForm takes a shell::MainWindow& and stores it as m_main. It uses only a few things from it: app() for the flags, the text table, the firmware version slots and appFolder, and panel() so that CierraEnlace can hide FrameComm and show frameInstit. It also builds its command buttons with shell::iconButton and shell::Pictures. None of this needs QMainWindow. The form just needs some object that can hand over the context and the status panel. Depending on the full window drags the shell's header and its child registry into the mission package.

I'm moving AppContext, TextTable, MessageSink, the icon helpers, Pictures and StatusPanel into a base layer. AppContext and TextTable sit directly in the orvan namespace, and the widgets go under orvan::ui. I'm also adding an abstract ui::Workspace interface. It covers app(), messages(), panel(), the button enable and disable calls, and child management. The Child enum moves with it, and MainWindow now implements the interface. Another option is to forward-declare shell::MainWindow and keep the dependency. That still ties mission to shell, so it isn't enough. Passing AppContext& and StatusPanel* separately would also work for this form, but OpenRecordDialog needs more than that (messages, child windows), so one shared interface is cleaner.

In this file the changes are the includes, the constructor parameter type, the local AppContext& and TextTable& types, the switch to `using ui::Pictures` and the ui::iconButton call, and ui::StatusPanel* in CierraEnlace. The header's forward declaration becomes orvan::ui::Workspace and m_main becomes ui::Workspace&. The default empty portFactory stays as it is.

Other places have to change with it. MainWindow's app(), messages() and panel() become overrides. Its Child becomes an alias for ui::Child, so existing callers still compile. OpenRecordDialog loses its static factory, because that factory returned a shell::MainWindow::ChildFactory, which would keep records tied to shell. That registration probably has to move into shell code, and I need to check where frmsave's factory is registered. twipsToPixels leaves the MainWindow header, so any caller needs to find it in its new home.

There is one edge case in CierraEnlace. It dereferences panel() without a null check, the same as before. So every Workspace implementation, including test doubles, must return a real StatusPanel. A test should build DeviceDataForm against a fake Workspace with a fake port factory. It should then check two things. First, when the link closes, CerrarSave is set, FrameComm is hidden and frameInstit is shown. Second, a status update writes VerFw[0..2] into the shared context. This pins down that the form needs only the interface.